Every save of the hosts file currently makes its backup by copying the old file byte for byte, which costs time and disk writes in proportion to the file's size, and large blocklist-style hosts files make that noticeable. The backup should cost next to nothing where the file system allows it. It should still be produced as a full copy where a second name cannot be made, for example for a protected file. The save must still succeed, with the old content kept as the backup.

Today TSafeSave writes the new content to a temporary file and applies the old attributes to it. When a backup is wanted and a file already exists, it calls WriteFileCopy to copy the live file to FOld, and fails with hfwrRenameOldFileFailed if that goes wrong. The old file never leaves its name, which I want to keep. A hard link from FFile to FOld keeps the same guarantee at no cost, because the old content stays reachable under the backup name once the temporary file replaces the live one. So I add a Link operation to IFileOps, with the Linux version calling link(). A small KeepOldContent helper tries the link first and falls back to WriteFileCopy on any error. I prefer a fallback over failing outright because links are refused on some file systems and for files with protective flags such as immutable. Renaming the old file away is not an option, since that would leave a moment with no hosts file at all.

Other IFileOps implementations, including the test fake, probably need Link too, and the fake needs a way to inject a link fault. In the fault table, a create fault on hosts.old only bites for a protected file now, since an unprotected one gets a link. A new test injects a link fault on the hosts file and checks that the save succeeds, hosts holds the new text, the backup holds the old text, and only hosts and hosts.bak remain.